Finishing a print job stamps `finished_at` with SQLite's `strftime(..., 'now')` inside the SQL. That ties the print-jobs code to SQLite, and the store now has to run on PostgreSQL as well. The finish time should be written in the same ISO-8601 UTC millisecond form on either backend.

Today `finish_job` runs one UPDATE in a transaction. It sets `status` to "sent" or "failed" depending on whether `error` is empty, binds `error` or null, and computes `finished_at` in SQL with `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')`. PostgreSQL has no such `strftime`, so the statement would fail there. The fix is to compute the timestamp in the application and bind it as `?4`, using `tulpor::auth::iso_now()` from the auth service header, which I need to include. The auth logout code already binds that helper's value into `revoked_at`, so it is probably the shared timestamp form. I prefer it to a per-dialect SQL expression, which would leave two time sources that could drift. Whether `iso_now()` produces exactly the `...T..:..:..mmmZ` shape still needs a look.

The printer store makes the same switch for `updated_at` and `deleted_at`, and the other `strftime('now')` uses probably need a sweep. Any parameter the SQL names has to be bound, because PostgreSQL types each one. A test should finish a job with and without an error and check the status, the error or null, and that `finished_at` parses as ISO UTC with milliseconds.